The photo tests keep two fixture helpers that both put a picture on disk. Only one test uses the narrower one. The fixture should offer a single way to get a picture file, so the tests stay lean and a fix to file writing lands in one place.

The `PhotoTest` fixture has `Write`, which saves a `QImage` under `m_dir`, checks `ImageFiles::Write` with `EXPECT_TRUE`, and returns the path. It also has `Photo`, which builds a `PhotoObject` showing a named picture 1:1 at a position. Since `Photo` takes the same name and picture, it probably writes the file itself. If so, `Write` duplicates that work, and its only caller is `PhotosOfOneFileShareOnePictureWithinTheDocumentsBudget`, which needs just the path of a small bitmap next to the camera photo.

I'll drop `Write` and have that test take `m_strPath` from a temporary `Photo(...)`. The string is copied before the temporary `unique_ptr` dies, so that is fine. I still need to confirm that `Photo` checks the write with its own expectation, or a failed save would go unnoticed. The test keeps pinning down that photos of one file share a picture within the document's budget. Nothing else refers to `Write`.